The image controls still lack pieces that forms built on them need. There is no scrollable image view that shows a bitmap larger than its area, can keep the image centred, and offers a bottom-right grip for resizing the window. Switching auto-size on for an image does nothing until the bitmap next changes size, and it ignores how the control is docked in its parent. Paint boxes have no key-down hook, and they cannot claim the arrow keys for themselves or pass them on for dialog navigation. Ported forms need all of this to behave as they did.

Today TCustomPaintBox32 handles mouse presses and auto-focus, but it has no key handling. Arrow keys get whatever QWidget does, and a window shortcut can take them before the control sees them. TCustomImage32::SetAutoSize only stores the flag, so the control is sized only when BitmapResized runs later. Nothing in the code knows about docking: Qt layouts place widgets, so the old Align notion has nowhere to live. Yet auto-size and the size-grip rule both depend on it.

I will store alignment as a dynamic property on any QWidget, read and written through ControlAlign and SetControlAlign. A member on the paint box alone would not work, because the grip rule has to walk up through plain parent widgets and ask each one whether it is client-aligned. Alignment decides nothing about placement here; it only feeds those two rules. With that in place, CanAutoSize can ask AutoSizeExtent for the bitmap's size and change only the sides the alignment leaves free. Under alNone both sides change. Under alLeft or alRight only the width changes, and under alTop or alBottom only the height. With alClient nothing changes. An empty extent leaves the control's size alone. SetAutoSize(true) will call CanAutoSize at once and resize only if the size actually differs.

For keys, the paint box accepts ShortcutOverride for arrow keys when pboWantArrowKeys is set, so shortcuts cannot take them. Otherwise keyPressEvent ignores the arrows so they go on to the parent. Other keys go to an OnKeyDown callback if one is set, or fall back to QWidget.

The image view derives from TCustomImage32 and owns two borderless TCustomRangeBar children. The viewport always keeps room for both bars, so the bottom-right square is free for the grip. Scrolling writes the bar positions into the image offsets. When the view is centred and the viewport is wider than the bitmap, the offset is half the free space. ScrollToCenter and Scroll set both bar positions inside an m_scrollLock guard and then call UpdateImage once. That stops each bar's user-change callback from re-entering the update. The destructor clears those callbacks, because Qt deletes child widgets only after the derived destructor has run, and a late callback would reach a half-destroyed view.

Under sgAuto the grip shows only when the view and every parent up to the window are alClient. Pressing the grip calls startSystemResize on the window handle; the window system then moves the form's corner. That press must not reach layers or OnMouseDown. To make that possible, I split the image's press handling into ImageMouseDown, which the view calls for clicks outside the grip. Loaded has to become virtual so the view can realign and recentre after loading. The header also needs the range-bar include. The scroll properties wrapper sends its settings to both bars, keeping only the low 16 bits of the increment. The bar size itself is stored on the view, which realigns the bars when it changes.

Tests should pin down several things. Turning auto-size on resizes at once, and alLeft changes only the width. An empty bitmap keeps the control's size. Arrow keys are ignored without pboWantArrowKeys, and with it ShortcutOverride is accepted. Under sgAuto, grip visibility follows the parent chain. Centred offsets match half the free space. Bitmap resizes reset the bars to zero, or recentre when the view is centred.